The component table is about to reject a MolWt, CritTemp, CritPress or CritVol of zero or below. When a save trips that rule, the user should get a plain message. It should name the field and the offending value and say the value must be greater than 0. A raw constraint error or a generic failure is not good enough.

Today describeConstraint handles SQLITE_CONSTRAINT_CHECK by taking the constraint name after ": ". It returns kNoName for ComponentNotEmpty. For any name that ends in "Finite", it strips the suffix to get the field, looks up the quoted value through quotedValue, and builds "The value … is too large to be stored in the field X.". Anything else breaks out of the switch, probably to a generic message. The schema now adds constraints named "<Field>Positive", so those would currently fall through with no useful text.

Instead of copying the Finite branch, I loop over suffix/lead/tail triples. Both cases share the same field extraction and the same value quoting. Only the wording differs, and a new suffix then costs one entry. I keep the strict size check so a bare "Finite" or "Positive" name is skipped rather than yielding an empty field. I also need <string> and <tuple>. A test should insert CritTemp = 0 and expect "The value 0 cannot be stored in the field CritTemp: it must be greater than 0." It should also confirm the existing Finite message is unchanged.